The sequencer studio's geometry is scattered as magic numbers across each component's resized and tab-bounds code: the workspace strip, transport, page and variation strips, and the sequence page. Nobody can see or test the layout as a whole. Gather it into one testable place without changing what appears on screen.

Today TrackWorkspace::placeStrip works out its geometry inline. It insets 16 on each side and 12 from the top, and it caps the transport strip's height at 28, or at the height minus 24 if that is smaller, clamped to zero. It places the strip there. Then it returns the room below, minus a gap of up to 8 pixels. The same kind of hand-rolled arithmetic sits in TransportStrip, PageStrip, VariationStrip and SequenceWorkspace, and none of it can be checked without building a component. I am moving it all into pure functions in a shared seqlayout header that take width and height and return rectangles. placeStrip then becomes a call to seqlayout::workspace that reads its transport and room fields.

The outcome has to be identical pixels, so the new function must keep every clamp: strip height never negative, room height never negative, the gap never larger than the room. A test should pin these down. It should cover normal sizes and degenerate ones, such as a height under 24, a zero width, and a room smaller than 8. Those tests belong beside the other layout functions.